When a machine removes itself from a relay 2.0 tenant and the relay refuses the new tenant key (for example "store full"), the outcome is unclear and probably wrong. The machine should still drop out of the log. It should keep its relay 2.0 files and the key, and write no restart marker. The user should be told plainly that the key did not reach the remaining devices and that they need to rotate it from one of them. Otherwise the tenant can be left with no usable current key while the departing machine has already wiped what it held.

The existing pairing test covers several removal paths. An owner removes a member while epoch_put fails, and the owner still ends up holding the new epoch. Separately, the admin leaves on a healthy relay: its relay2-log.json is deleted, markers are written, and the last epoch_put excludes both admin and member. The path in between is not covered: a machine revoking its own device_id while the relay rejects the key. In that case the self-leave code probably runs its cleanup the same way it does on success. It deletes local relay 2.0 state and writes the relay-restart / relay2-restart markers, even though nobody received the new epoch. That cleanup destroys the only copy of the freshly made key, and the remaining devices are stuck on a key the leaver still knew.

The behaviour I want is this. The remove_device entry still lands in the log, so the machine is out. When the put fails, the leaving machine skips the file deletion and the marker writing, keeps the new epoch locally, and returns a specific message: "This machine was removed, but the new tenant key could not be sent to the remaining devices (store full); its relay 2.0 files are kept. Rotate the key on one of the remaining devices." I prefer keeping the key over retrying or failing the whole leave. The log entry has already been accepted, so undoing it is not an option. Keeping the files is the only way the epoch isn't lost. The error text from the relay should be included in the message, the same way other failure messages include it.

To test this I need one more device in the shared test. I'll join a third Machine, viewer, using codes[0]. That shifts the counts. The epoch 3 wraps now number five, four devices plus the recovery key, so that expectation has to change. Before the viewer leaves, I'll make sure any markers left over from joining are removed. That way, asserting that there are no markers afterwards actually checks what the leave itself does. The relay error stays set from the previous removal, so the viewer's revoke hits the same "store full" failure, and I clear the errors afterwards.

The assertions should check the exact message. They should also check that the viewer holds epoch 5 and that no marker exists. Then the admin's later healthy leave should produce epoch 6 rather than 5, showing that the viewer's removal consumed an epoch. The final put's wraps should exclude viewer_id as well as admin_id and member_id, which proves the viewer really left the device set even though its key distribution failed.

One edge case is that the success path must stay unchanged. The admin's leave still deletes its files and writes markers, and the existing assertions on that stay as they are. Another is that the owner-removes-other failure path must keep working. That path has no local files to keep, so the new branch should only apply when the removed device is this machine.